A cached scroll bar only takes over painting the ground under itself, so that moving its handle repaints no widget beneath it, when that ground is a single colour. In a group box, which draws a frame and a tint under its children, it gives this up, and every handle move repaints the group under the bar. That matters for a curve list's bar, which stands in a group box and a list's frame. When the style draws the bar fully opaque, the bar should stop repainting what lies under it wherever it stands. It must still look exactly like a plain QScrollBar, including in styles that leave some of the bar's pixels undrawn.

Today `paintEvent` calls `LayGround(event->region())` before anything else, whichever path it then takes. Per the header, once the bar has painted, it lays a one-colour ground under itself. A group box's tint and frame are not one colour, so a grouped bar stays without `WA_OpaquePaintEvent`, and the group repaints under it on every move. The current test asserts exactly that. It places a `CachedScrollBar` in a `QGroupBox`, grabs it, and checks that the attribute is off.

The ground only has to be one colour because the bar's pictures may have transparent pixels, and those blend with whatever lies underneath. If every picture the paint copies covers every pixel, anything may lie beneath and the result is the same. The style often draws the whole bar opaque, and `Opaque(image)` can already tell. So I keep such pictures as `Format_RGB32`, without an alpha channel. They are then copied rather than blended, and `hasAlphaChannel()` becomes the signal.

That gives the ground-laying routine a second argument, `covered`. When it is true, any ground will do. When it is false, a single colour must be laid as before. The call also has to move. The paint no longer knows which case applies until it has chosen its pictures, so each path calls it just before painting, after that choice. The fallbacks that hand over to `QScrollBar::paintEvent` are the hovered or pressed bar, transient styles, a disabled bar under a non-Fusion style, and an unseen look. They pass false, since nothing there is known to cover. The composed path passes true only when both the bare picture and the handle lack alpha. The per-position path passes true when its picture lacks alpha. `JudgeLook`'s cached pictures and the per-position pictures both go through the same conversion, so the "tiny cache" route benefits as well.

I could instead teach the bar to recognise a group box's ground. That would still fail for a list's frame or any other textured parent. Asking whether the bar covers itself is independent of the parent, so I prefer it.

Two edge cases need care. The first is a style that leaves pixels undrawn. To test it, I need a Fusion proxy that clips `CC_ScrollBar` drawing two pixels in from each edge. Its pictures then have transparent borders, so the grouped bar must keep the group painting underneath and must not become opaque. The second is disabled Fusion. It still draws from pictures, and the bar must look right when disabled and again after being re-enabled.

The test should place a cached bar and a plain `QScrollBar` side by side inside the group's frame, on its tint, and give both the same style, range and page step. It then steps both through several values, including the ends 0 and 96, and compares the screen grab and the widget grab of each pair. That needs the comparison helper generalised to take any two bars, and it relies on the group standing at the window's top left so that geometries line up. It should pin `WA_OpaquePaintEvent` to true exactly when the style is not the see-through one. It should also repeat the comparison after disabling and re-enabling both bars. Adding the see-through row to the existing data rows checks the fallback everywhere else in the test too.